When the reader library cannot be found, the windowed program should fall back to the virtual reader that ships with the tool. Today only the Windows GUI does this, and only when termb_virtual.dll sits beside the executable. On other platforms, and in installed layouts where the virtual reader lives in the tool's private library directory, a user who has just installed the tool still gets no reader. The fallback rule should be shared by the windowed programs on every platform and should find the virtual reader where the installation puts it. It should treat an empty TERMB_LIBRARY as unset, the same way the normal library search does. If the virtual reader is present but broken, that failure should be reported rather than skipped over.

Right now the rule lives in the Win32 entry point as loadReaderLibrary. It tries LoadTermbLibrary(). If that fails, TERMB_LIBRARY is not set according to GetEnvironmentVariableW, no termb.dll lies beside the executable, and a hard-coded "termb_virtual.dll" does, it loads that file instead and keeps the failed search in `missing`. This has three problems. It only works on Windows. It only looks beside the executable. And its environment check probably disagrees with the core search, which treats an empty TERMB_LIBRARY as unset. I want the decision in the loader itself, so every windowed program uses one rule and the console program can stay without a fallback.

In the loader I'll pull the TERMB_LIBRARY test out into a small helper, namedLibrary, so that search() and the fallback read the variable the same way. VirtualReaderFileName gives the platform's file name. A separate search looks first in ExeDir(), then, when ZUVI_PRIVATE_LIBDIR_FROM_BINDIR is defined, in the lexically normalised private library path relative to the executable. It stops at the first file that exists, whether or not it loads, so a broken virtual reader surfaces as its own failure. LoadReaderLibraryOrVirtual returns the normal result unless nothing loaded, nothing was named, and no TermbFileName() lies beside the executable; I'll rely on DynamicLibraryFileExists for that check, which probably still needs a look. If the virtual search finds nothing at all, the original result stands. Otherwise the original goes into `missing`, the virtual result becomes `library`, and standsIn is set, even when the virtual reader fails to load. The Win32 main then just uses ReaderLibrary.

A table test should cover these cases: a named library, a named path that does not exist, a good library and an unusable library beside the program, only the virtual reader present, only a broken virtual reader present, and nothing present. It should check loaded, isVirtual and standsIn, and when standing in, check that `missing` reports NotFound with the exe-dir and bare-name attempts.